Catalogue changes are only checked and audited when the screen remembers to ask. Adding a product is never audited. Barcode and stock edits made through the edit form go unchecked. Without an actor, a price change, deletion or stock adjustment leaves no audit trace. Every catalogue write should carry who made it, refuse when that person lacks the right, and always leave an audit entry.

Right now the catalogue's write methods take an optional actor, and only some of them use it. add_product takes no actor at all. update_product writes an audit row for a price or cost change only when an actor is passed, and delete_product and adjust_stock work the same way. The permission check sits in the inventory screen. It calls with_permission around the stock button and uses a needs_approval callback on the form, and that callback only looks at price and cost. A barcode or stock change through the edit form slips past, and any other caller can skip the check by passing nothing.

I am making Actor a required parameter on add_product, update_product, delete_product and adjust_stock. The reason and note on adjust_stock become required too. The header now includes core/actor.h itself. Inside each write, the catalogue authorizes before it touches the row. For updates it compares against the stored row to decide which permissions the change needs: EditPriceOrCost, ChangeBarcode and AdjustStock. A missing product is refused. The audit row goes into the same write.

The UI then just passes the current actor. It catches PermissionRefused and asks the owner, re-running with the approved actor, and it reopens the form if the owner cancels. Other callers of adjust_stock and the tests probably need updating as well.

Tests should cover these cases:
- a cashier editing only the barcode is refused
- an unchanged save needs no approval
- adding a product records product_added